Three gaps in the end-of-commit bookkeeping need fixing.

First, the reflog marker's saved "end" offset is honoured only when it is stored as an unsigned number. A marker holding the same offset as a signed integer is ignored, so earlier reflog entries go unjudged.

Second, a change sealed directly at a commit gets its seal pinned into the intent as if an amend had replaced that commit. Only a real replacement should be pinned there.

Third, a pending attestation written after the commit can still earn "checked late". It should be refused, because it describes what was made, not what was checked.

In `made_since`, the marker's "end" is trusted only when `is_number_unsigned()` holds. The same test is repeated further down, where the marker line is matched by offset and hash. A marker whose "end" is a signed integer, probably because it was built from a signed value rather than parsed, fails both tests. The read window then falls back to the last `kReflogTail` bytes and `first` stays at the newest line alone, so the other entries since the mark are never judged. I will read "end" once with `base::as_int64`, accept it only when it is non-negative, and reuse that one value in both places. A negative or non-integer "end" keeps the old fallback. The existing `mark <= size` check still guards against a reflog that has shrunk.

In `settle_intent`, a change sealed in place of the commit is pinned whenever `sealed_commit(records)` equals `commit`. The surrounding comment says this branch is for a change amended into this one. A change whose first counting "sealed" record already names this commit was sealed here directly and was never replaced, yet today it is pinned as well. I will add the condition that the first sealed commit differs from `commit`. `follow_amend` already computes "the commit the first counting sealed record names" with an inline `read_pass` lambda. I will lift that into a shared `first_sealed_at` and call it from both places, so the two cannot drift apart. The report command elsewhere carries a twin of this helper for its "replaces" line. Merging the two copies into a service is possible, but it can wait.

For the late check in `judge`, `Pending` currently holds only the text and the parsed attestation. I will record the file's modification time in whole seconds, using `lstat` on the pending path, so a symlink's own time is used rather than its target's. When `lstat` fails, `written` stays 0. After the late check sets its verdict, if `pending->written > committed` and `committed > 0`, the verdict becomes "refused" with the reason "<pending attestation> was written after the commit". That overrides even a clean "checked late". The guard on `committed > 0` keeps an unknown commit time from refusing everything.

The comparison is strict, so a file written in the same second as the commit still passes. That matches the one-second resolution on both sides and avoids refusing honest checks that run right before committing. The cost is that it cannot catch an attestation written in that same second.

Tests should pin down four behaviours:
- A marker whose "end" is a signed integer lets `made_since` return every entry after the marked line, while a negative "end" falls back to the newest line alone.
- A change sealed directly at a commit is not pinned into the intent's "sealed" map, while one whose seal was carried over by an amend still is.
- `follow_amend` records the same replaced-seal commit as it did with the inline lambda.
- An attestation whose mtime is set after the commit time is refused with the new reason, one in the same second is "checked late", and a missing commit time never triggers the refusal.